When SetServiceInfo gets a string where the endpoint array belongs, the management HTTP interface returns a 500, but nothing checks what kind of fault it is. The message should come back as a SOAP Client fault, since the caller sent bad input, and the behaviour should be pinned by a test.

Right now the MalformedEndpointListChanges­Nothing test sends SetServiceInfo with an SvcInfo element typed as xsd:string. It only asserts that the status line is "HTTP/1.1 500 Internal Server Error". After that it checks that GetServiceInfo still returns the earlier list and that brevla-config.xml is unchanged. A 500 status alone does not separate "the input did not decode" from a server-side failure. The comment says the message is refused before the class is called, but it does not say which side is at fault. SOAP carries that in the faultcode, and a body that fails to decode as the operation's input is the caller's error, so it should be a Client fault.

I will add an assertion that the body contains ":Client</faultcode>". Matching on the suffix leaves the envelope prefix free. I will also reword the comment to say it is a Client fault. The dispatcher's decode-failure path probably needs a look to make sure it sets that faultcode. The existing checks that nothing changed stay as they are.